While an import's progress sheet is up, its window is supposed to be busy, but the sheet's Cancel is out of reach of the keyboard and the window manager. Escape, the Quit keys and the window manager's close should each cancel the import exactly once, the way they do for the busy sheet, and every other key must be ignored. The window itself must not close. Starting or stopping progress from the main thread should take effect right away, not on a later turn of the event loop. Without this, a user can act on a window whose work is still in progress.

Right now `p_makeWindow` builds the progress bar, the label and the Cancel button inside `m_window->panel()`. It marks the button `Qt::NoFocus` so the window's focus stays where it was. The button's clicked handler disables it and calls the cancel block. Nothing tells the sheet which of its children is its Cancel. Since the window's busy state is being moved into one owner, that owner has no button to press when Escape, a Quit key or the window manager's close arrives. The owner presses the Cancel of the latest sheet that has one, so the progress sheet has to name its button.

I will lay the contents out directly on the `HLSheet` and parent the widgets to it, as the busy controller does. The panel accessor is probably going away with this reshaping, so I need to check its other callers. After the layout is built I hand the button to the sheet as its Cancel. I am dropping the `NoFocus` workaround: while the window is busy, its keys and shortcuts are swallowed and only routed to that Cancel, so guarding focus on the button should no longer be needed. I still need to confirm that nothing else relied on it.

`startProgress` and `stopProgress` currently always queue their work through `HLDispatch::onMain`. I will pass `HLDispatch::isMainThread()` as its second argument in both calls, matching `startBusingOn` and `stopBusing`. That argument probably makes the work run inline on the main thread, so the sheet is up, and the window busy, before the call returns, and taking it down likewise frees the window at once. Calls from a worker thread still go through the queue. `stopProgress` keeps its null check on `m_window`. Because the handler disables the button on its first press, a repeated Escape should not cancel a second time, provided the owner skips a disabled Cancel.

A test should cover both the busy sheet and the progress sheet. Typing a letter, Return or Delete leaves a focused line edit empty, triggers no cancel, and fires no Ctrl+Q action. Ctrl+Q and Escape each cancel exactly once. A second test should check that the window manager's close reaches the work behind the sheet once, and that the window stays open and visible.